The transcript-row layout for the structure picture reads its input from process-wide state. It takes the genes from the site pipeline's viewer results, the transcripts and names from the global annotation model, and the parts from a shared map keyed by transcript id. That makes the layout hard to test: every test has to reset and fill several singletons in the right order before it can check row positions. The layout should become plain computation over an explicit description of the chosen locus, with nothing global read, so tests can build one directly and check the rows.

Today ComputeTranscriptRows walks SitePipeline().viewerGenes. For each gene it looks up the transcripts in Annotation().transcriptsByGene and skips the gene if there is no entry. It asks the model for each transcript's name and strand, and it gets the parts through a local PartsOf helper that searches SitePipeline().viewerParts and falls back to an empty static vector. So the function depends on two singletons and on FindSiteLocus having filled viewerGenes and viewerParts beforehand. The test helpers reflect this: BuildSmallModel resets the shared state, site pipeline, annotation, reference store, scene, linear format and colour tables, then registers names into the global model.

I will give the function the locus itself as its first argument, a SiteLocus from site/SiteLocus.h. Its genes already hold their transcripts, and each transcript carries its name, its strand and its parts. The row code then only reads fields. PartsOf goes away, and so do the includes of SitePipeline.h and AnnotationModel.h. I could have kept the model lookups and only passed the gene list, but that would leave half the dependency in place. Resolving names and parts once, while the locus is built, keeps the layout free of lookups. TranscriptRow.transcriptId existed only to tie a row back to the global tables, so I drop it, and any caller that read it needs checking. A gene with no transcripts now simply yields no rows, which matches the old skip. A transcript with no parts gets hasParts false, as before.

The callers, probably DrawTranscriptTracks and the tests, have to build or receive a locus and pass it in. FindSiteLocus moves out of the pipeline file and now returns that structure instead of filling viewerGenes and viewerParts. Tests should pin down several things: row order by gene in locus order, the shared top row for the first transcript of each gene, and nameX taken from the first part's start. They should also check that a transcript without parts is handled.